The entry-folder monitor reads each dropped file fully into memory and hands it to the intake queue. Nothing limits how much memory those files hold together while they wait. The only bound is a per-file size cap. A burst of large files can therefore pile up many file-sized buffers at once. The monitor needs to know how many bytes of dropped-file items are still sitting in the queue, so it can hold back new files while that total is high. Items that did not come from files must not count toward the total.

Today TWorkerQueue::EnqueueItem checks the item and the queue size, marks the item Pickup and pushes it. The queue only records count and order. DequeueDoneItem removes a finished item, and Clear swaps out everything. Nothing in the queue says how large a file-made item was. The monitor can't see the size after handoff either, because the queue owns the item from then on. So the bytes have to be tracked inside the queue, under the same mutex that guards FQueue.

I'll add EnqueueFileItem(item, bytes) next to EnqueueItem, and have both delegate to one private Enqueue. That keeps the full-queue and duplicate-DocumentID checks in one place. I'll keep a map from the item pointer to its bytes, plus a running sum, instead of a field on TFaxInfo. That keeps the accounting the queue's own business and leaves the data model alone. The pointer stays a valid key while the item is owned by FQueue. The charge is recorded only after all the refusal paths, just before the push, so a refused item adds nothing. A zero or negative size is not recorded. The charge is released when DequeueDoneItem erases the item, and Clear resets both the map and the sum. An item that is picked (Processing) is still queued, so it stays counted.

The header needs the new members and the unordered_map include. The monitor then passes in a byte limit and checks QueuedFileBytes. A test should cover these cases: plain items count nothing, file items add up, a refusal on a full queue leaves the sum unchanged, dequeuing a finished item subtracts its bytes, a Processing item still counts, and Clear returns the sum to zero.